When the app's list of NDI titles is read to mark which available sources are NDI, every non-empty line of that list is copied into a set. The app may make that list as long as its answer, so a huge or hostile list costs memory in proportion to the whole text, not to the sources actually offered. Only the titles that are also available sources should be held, so memory stays bounded by what is offered.

Right now `ndiTitles` walks the text at `kNdiTitlesPath` line by line. It inserts a `std::string` copy of every non-empty line into an `unordered_set`, keeping blanks because a title may contain them. `availableSources` then only asks whether each title in `reading.sources` is in that set. So every line that matches no offered source is copied for nothing, and the app decides how many lines there are. Elsewhere the reader is being bounded by node and title counts, and this set is the remaining place where size follows the app's text.

I'll pass the available titles into `ndiTitles`. It builds a set of `string_view`s over them and keeps a line only if that set contains it. The result also becomes a set of `string_view`, pointing into the values text, so no line is copied. Memory is then bounded by the number of offered sources. I considered capping the line count instead, but that would silently drop real NDI titles and still copy lines. The views stay valid as long as `reading` does, and `availableSources` uses the result within that lifetime. Empty lines still count as no title. Duplicate lines collapse the same way as before. Matching stays exact, whole-line, and case-sensitive.

A test should give a list containing an offered title, a title that is not offered, a blank-padded title and empty lines. Only the offered titles should come back marked NDI. A very long list of unoffered lines should still read fine and mark nothing.